When a recording to a file ends badly today, the window just stops. That covers a crash, a kill, a failed close, or the file's folder being deleted while recording. Nobody is told what happened to the MP4. Files a crash left unfinished stay broken in the Video folder until someone deals with them by hand. I want three things. First, unfinished recordings left from earlier runs are repaired automatically when the program starts, without freezing the window, and the status line says what was repaired and what could not be. Second, if the running recording's file or folder disappears, recording stops as it does on a write error. Third, a failed stop names the file and says whether it was repaired, kept for repair at the next start, or lost.

Right now the status tick in UpdateStatus only checks the disk through GuardDisk. The window keeps recordFile_ so it can show the file's size, but it never notices that the file or its folder is gone. The engine keeps writing into something nobody can open. The device side now exposes IsRecordFileLost and GetRecordFileState. So in the frame I add a GuardRecordFile check that runs before the sample is taken. When the file is lost, it stops the timer, stops feeding the engine and goes through DealError(DeviceErrorWrite), so this case reuses the existing write-error path instead of getting a path of its own. DealError then has to say what became of the file. It needs the file's name, and recordFile_ only lives for the length of a recording, so I keep a recordName_ for the last recording. I also add a reportingError_ flag, probably so the ordinary stop report does not repeat the message. FileStateText turns kRepaired, kKeptForRepair and kLost into sentences, and returns empty for a clean end.

The start-up repair reads and rewrites whole files, so it cannot run on the GUI thread. I considered QtConcurrent or a QThread. A plain std::thread member is the simplest choice that still lets the destructor join it. The destructor used to be defaulted, and now it has to join. The thread hands its result back with a queued invokeMethod on this, so a result that arrives after the window is gone is simply dropped. The thread only posts when something was actually repaired or refused. RepairUnfinishedRecordings must not start twice, which the joinable() check guards against. The recording repair code has to leave files that are still being recorded alone.

Tests should cover three things. A deleted folder mid-recording stops the recording with the "lost" text. An empty repair result posts nothing. The repaired and refused names are both listed on the status line. The headless run's messages per state get matching coverage elsewhere.